The filter tests that check keytracking and cutoff limits feed white noise through the low-pass and judge it statistically. The keytrack check averages two seconds of noise spectrum into a median frequency and accepts up to 8% error per octave. The limit check accepts 10% at the bottom end. These tolerances are loose enough to hide a keytracking curve that is slightly off. They also rest on random noise and long renders. I want both checks tight and deterministic, so that a wrong keytrack scaling or a drifting clamp at either cutoff limit actually fails.

Today `KeytrackMovesTheCutoffOctaveForOctave` builds a voice with oscillator 1 muted and noise at full level, through an LP 24 at 1000 Hz. It renders 96000 samples and hands them to `medianFrequency`. That function Welch-averages 4096-point magnitude spectra of the left channel and returns the bin where half the power has accumulated. Each case's median is divided by the note-60 median and must land within 8% of the expected ratio. `CutoffIsHeldAtItsLimits` also runs noise, with six velocity→cutoff matrix slots driven to ±100. It compares RMS against the unmodulated filter, with 10% tolerance at 20 Hz and 5% at 20 kHz.

The weakness is the measurement, not the filter. A median frequency of filtered noise is only loosely tied to the cutoff, because the slope shape and the noise's randomness both blur it. That is why 8% was needed, and 8% per octave lets a noticeably wrong keytrack law pass. At 20 Hz almost nothing of the noise gets through, so the level ratio there is noisy too.

My plan is a differential comparison. I play a single note through LP 24 at a low cutoff of 300 Hz, where the note's fundamental sits near the corner and the output level is steep in the cutoff. The tracked note must then measure the same RMS as the same note played with keytrack 0 and the cutoff set by hand to 300 times the expected factor. That factor is 2 an octave up at full tracking, 0.5 an octave down, 2 for two octaves at 50%, and 8 for three octaves up at 100%. The last case reaches further than before and checks that the law compounds and does not stay linear. Because both sides run the identical filter on the identical deterministic signal, I can demand agreement within 2%. The comment calls this a sine, which relies on the default oscillator settings. I should confirm that default.

A matching level is only meaningful if the level actually depends on the cutoff. So I add a guard: the tracked level must differ from the untracked base-cutoff level by more than 20%. Otherwise a filter that ignores keytracking could pass whenever the cutoff barely mattered. This guard is also why the old keytrack-0 case goes. With keytrack 0 the reference is literally the same configuration, which is a tautology, and it would always fail the guard. The expected factors imply that keytracking pivots on note 60, as the old ratios did.

I'll put the shared render in an anonymous-namespace helper, `filteredLevel(note, cutoff, keytrack)`, which replaces `medianFrequency`. It renders 24000 samples and takes the RMS over 14400 samples starting at sample 9600, after the filter and envelope have settled. That is much shorter than the old two-second render. The limit test gets the same render length and window.

For the limits I drop the noise as well and pick a note that lives at each end. Note 60 against a 20 Hz cutoff pushed down, and note 120 against a 20 kHz cutoff pushed up. In each case the tone is in a region where it is actually affected, so "sounds like the end itself" is measured on signal rather than on residue. Both now use 5% tolerance, and `allFinite` stays to catch blow-ups. The test should pin exactly that: modulation past each limit gives the clamped level, and keytracking equals a manual cutoff shift by the expected octave factor.